Today a caller of the marker-CSV parser learns of a failure only through a bool and a free-text message. That forces out-parameters and string matching to tell an empty file from a missing `timestamp` column or a non-numeric timestamp. Callers and tests need a distinguishable failure kind, with the human message, including its line number, kept as it is.

Right now ParseMarkerCsv fills a caller-owned MarkerCsv and a std::string error, then returns false in three places. These are an empty file, a header without `timestamp`, and a value strtod rejects. Tests look for substrings such as "timestamp", "line 4" or "empty" in the message, which is brittle. I'll return base::Result<MarkerCsv, CsvError> instead, using three codes: kEmpty, kNoTimestamp and kNotANumber. Failures go through base::Fail with the same message text they have now. Success returns the locally built csv. That follows the project's existing Result type rather than adding a separate enum out-parameter, and it removes the reset-between-calls dance (csv = {}).

A header-only file must still succeed with no times. A file cut after its first newline stays kEmpty. Every caller of ParseMarkerCsv has to move to Ok()/operator->/Message(). The tests should pin each code and the exact message "line 4: timestamp 'abc' is not a number", since the line count spans a quoted multi-line field.